Several GUI tests wait a fixed few tens of milliseconds, such as 30, 40 or 50, for the 10 ms listener polls to bring button pictures and labels up to date before they check them. On a slow or loaded machine that wait can run out before a poll fires, and the test fails for no real reason. The tests should bring every display up to date deterministically before they assert, not depend on wall-clock timing.

Right now the brush module tests set a value, either by clicking a tool button, writing state.ui.brush or selecting another pattern, and then call runMessageLoopFor (30). They expect the toggle display index or the length pad labels (for example "12", "5", "8") to have caught up by then. That only holds if a 10 ms timer poll happens to run inside the window. Under load it may not, so the assertions on ImageToggleDisplay::onIndex and on displayText can flake. The same pattern appears in the toolbar snapshot helper, the header popup tests and the bottom-page tests.

I want a test helper that runs the pending listener polls synchronously. Every place that only waits "for the pictures to follow" then calls it, and nothing depends on timing. Lengthening the fixed waits would only make the failures rarer and every test slower. Some waits cover real asynchronous work, not just a poll: the header logo untoggling, and the amp/fx page being built. Those use runMessageLoopUntil with a predicate and a generous 10000 ms ceiling. The tests should pin down that the display matches the state right after the explicit poll.